When placeholders in a header cell are filled with a long name or address, the wrapped text can outgrow its row or spill off the page blocks. The cell should shrink to a readable size, never below 8 pt, and its row should grow to show the text whole.

Today fillCell only calls setText with the replaced text. Nothing adjusts the font or row afterwards, so a long customer name in a wrapping header cell either gets clipped or needs a much taller row. SheetPart::fitRowHeights already grows rows for wrapped text, but it never shrinks the font, and its grow-only step is written inline. I am moving that step into a growRow helper that sets ht and customHeight only when the new height is larger. Both fitRowHeights and the new per-cell fitter will call it. On Worksheet, fitWrappedText is just a thin forward to d, like its neighbours.

The fitter sums the widths of the cell's one-row merged span and leaves a span over several rows unchanged. It steps down in half points from the cell's own size to minPoints. It takes the first size whose line count fits the larger of rowBudget and the current row height. If none fits, it uses minPoints and grows the row. Cells that do not wrap, are empty, or already fit on one line stay as they are. Tests should pin down three cases: a long text shrinking to a half-point size within the budget, a very long text held at 8 pt with a taller row, and a multi-row merge left unchanged.